Creating a project currently accepts any mosaic size and cell size, so a user can pick tiny cells on a large mosaic and end up with a render whose matching step takes an unreasonable time. Project creation should refuse such a mosaic up front, before anything is written to disk. The refusal should tell the user how many cells the mosaic would have, what the limit is, and suggest choosing larger cells or a smaller mosaic.

Today CreateProject runs its checks before writing anything. It refuses an empty selection and an unusable main image, checks that the render list is not empty, and caps the photo count through TileIndex::CheckPhotoCount. Nothing looks at the number of cells. Matching cost grows with cells times photos, so a mosaic of 1000×500 one-pixel cells gets through as easily as a sensible one. The count depends on the chosen mask pattern, not just on the ratio of mosaic size to cell size. So I read the pattern from session.Masks using MaskIndex and PatternIndex and count it with the CountPatternCells helper from the layout code, passing MosaicWidth, MosaicHeight, CellWidth and CellHeight. A plain width/height division would be wrong for non-grid patterns. The count is std::int64_t so huge mosaics cannot overflow. The limit is a named constant, kMaxMosaicCells = 500'000, in the header next to CreateProject, and the doc comment gains the new refusal.

The check belongs right after CheckPhotoCount, still ahead of any file work, so a refusal leaves no folder behind and leaves Projectpath empty. The boundary is strict: exactly the limit is allowed and one more is refused. A test should use one-pixel cells on a plain grid. At 1000×500 the project is created. At 1000×501 creation throws with the exact message naming 501000 and 500000, no project folder appears, and the panel's Projectpath stays empty.